Every program entry point — the real program, the widget test entry and the CPU benchmark — repeats the same steps to dig the MANIFEST resource out of its own module's resource table and pass it to the runtime. The test entry also needs its own weak-symbol declarations to cope with test programs that carry no resources. Starting a program should just mean naming it, with the manifest picked up automatically from the calling module.

Today the widget test main declares fk_module_resources and fk_module_resources_size as weak itself. It checks whether the size symbol's address is null before calling fk::com::moduleResources(), then parses the table, finds MANIFEST id 1 and passes the bytes through the manifest field of the description given to fk::prepareRuntime. The benchmark and the program's own main repeat the parsing without the weak guard. The reading cannot move into a compiled function in the runtime library, because each module sees only its own hidden resource table. The library would read its own table, not the program's. So the manifest read has to stay inline, and it has to be evaluated in the caller.

My plan is to make the resource symbols weak in the resources header and have moduleResources() return an empty view when they are unresolved. I then take the manifest out of the description and make it a separate argument to prepareRuntime and runProgram. That argument defaults to an inline reader, so the default expression is evaluated in the calling module. The program description header moves to program/program.h, and this file can then drop its weak block, the com/resources.h include and the manual reading. A test should check that a test program without resources still starts with an empty manifest. Another should check that one carrying a MANIFEST still gets it applied.